The command-line tool always exits 0, even when the operation behind a command fails. A failed fetch, post or upload prints nothing and still reports success. `gateway` prints an address ending in a bare `?` when the page has no gateway link. `redirect` prints whatever Location the server sends, including `javascript:` or `file:` values. A script cannot tell a failure from an answer, and it may follow a Location that is not a web address. Each failure should print a short reason on stderr and exit 1. `redirect` should print only http or https locations.

Today every command handler passes the result of its net function straight to Print, which writes the text and returns 0. RunGet, RunPost, RunPostReferer, RunGateway, RunRedirect and RunUpload all work this way. Only the usage check (exit 2) and the unreadable-file check in RunUpload return anything else. The fetch functions signal failure by giving back an empty string and logging the reason, so a failed request appears to the shell as a successful command with empty output. I want the CLI to turn that empty result into exit 1 with a one-line message on stderr. The message points at `--log` for the detail, since the fetch layer already logs why it failed.

I keep the change in the CLI rather than changing GetFilefromURL and the rest to return a status. Other code probably calls those functions and relies on the empty-string convention. The tool only needs to read that convention, not redesign it. For get, post, post-referer and upload the rule is the same, so I put it in one helper, PrintOrFail. It takes the command name, the result and the address to name in the message. It prints and returns 0 when the result is non-empty. Otherwise it reports and returns 1. For upload the address the user typed is a file path, not a URL. So the message names the subtitle server from Sites().SubtitleServerURL, which means this file now needs the sites header.

Gateway does not fit the helper. When no link is found on the page, GetGatewayURL still builds an address, and that address ends at its empty query. Checking only for an empty string would miss it. RunGateway treats both an empty result and a trailing `?` as "no gateway link found". Its message says that, rather than the generic "no answer".

Redirect needs two checks. An empty Location means the server gave none. A non-empty Location might be any scheme a server chooses to send, and a script that pipes the output into another fetch should not be handed a `javascript:` or `file:` value. IsWebAddress takes everything before the first colon, lowercases it with tolower on unsigned char, and accepts only "http" or "https". A string with no colon is rejected by the explicit find check; without it, substr would simply return the whole string as the scheme. Upper-case schemes like `HTTPS:` pass. A relative Location such as a bare path is rejected too; that is probably acceptable, because the tool prints rather than resolves. The help text for redirect should say it prints the http(s) Location, so users know why other values are refused.

The exit code 1 for a failed operation stays distinct from 2 for bad usage, which scripts can rely on. A success still goes through Print unchanged, so output for working commands does not move.

Tests should pin down several cases. get and post against a server that answers with an error should exit 1 with nothing on stdout. gateway on a page with no link should exit 1 instead of printing the address that ends in `?`. redirect should exit 1 on a missing Location and on `javascript:` and `file:` Locations, and should print `HTTP://…` and `https://…` Locations. A failed upload should exit 1 and name the subtitle server in its message. Each success path should still exit 0 with the answer on stdout.